The firmware update dialog can end up working on the wrong processor, or leave things stuck. When the processor cannot be opened at once, the update can reconnect to whichever USB processor happens to be free, including one another running copy of the program is using. After the update re-enumerates, another processor on the bus can be taken for the one being updated. If an update finishes while the Quit confirmation is open, answering yes reports a false failure. An attempt that ends without a link also leaves the link type set, so the view cannot connect again.

Wanted: only the chosen device is updated. A device that another copy holds is reported as busy and not touched. Quit reports a failure only for an update that is still running. A failed or abandoned attempt leaves the link type none.

Today StartUsbUpdate goes straight into StartUpdate with the chosen path. TryReconnectForUpdate falls back to m_link.ConnectUsb(), which can open any free processor. After a hex apply, AfterHexApply clears g_strUsbDevicePath when the old node is gone, and ReopenUsbDevice then calls ConnectUsb again. OnQuit tests g_bUpdating && !g_bUpdateWaiting && !g_bUpdateFinished before the message box opens and never checks it again, so an update that finishes meanwhile is still aborted and told as failed.

I'll add IsUsbPathFree to IUpgradeView and check it in StartUsbUpdate, showing the busy prompt instead of starting. CUpdateConnect will remember the path and reopen only that one. AfterHexApply will snapshot g_usbDevicePaths before the pause and take only a node that is new, and ReopenUsbDevice will refuse when no path is known rather than scanning. I'll pull the running condition into a static IsUpdateRunning and re-check it after the answer. EndWaiting and ReportReconnectFailure will set g_nLinkType to LINK_NONE. I'll also update the header comment so it describes the new behavior.

Tests should cover these cases. The waiting test should end with LINK_NONE. A test should hold the worker before its first packet until the Quit question is open, let the update finish while the question is up, answer yes, and expect no failure box. A busy path should produce the busy prompt and no update.